On large jobs the C `convert` entry point builds the device text in a `std::string` and then copies the whole thing into a fresh malloc'd block before handing it to the caller. That output can be tens of megabytes, so peak memory and time go up. The caller should get the text without that extra full copy, and the handling of output that contains a NUL byte should stay as it is today.

Today `convert` calls `run_pipeline`, which returns a `Result<std::string>`. It then passes `*result.value` to `copy_output_text`, which allocates a second buffer and copies every byte into it. For a big output, the text sits in memory twice at its peak. The pipeline already frees intermediate data early, for example `intake.value.reset()`, so this copy at the end is waste. I'll have the pipeline produce a malloc-backed `TextBuffer` through `run_pipeline_text`. Its memory can then be released straight to the C caller with `release()`. Existing C++ callers still get a `std::string`: `run_pipeline` becomes a thin wrapper that calls `str()`.

The FFI side needs `hand_out_text`, which takes the buffer by value and gives up its memory. `copy_output_text` replaces output containing a NUL byte with the empty text, and `hand_out_text` must do the same with a `memchr` check, returning `copy_text("")` in that case. An empty buffer may hold a null data pointer. In that case `release()` probably needs to return an allocated empty string rather than null, because a null result makes `convert` throw `bad_alloc`. I still need to check that. Tests should cover non-empty output, empty output, and output containing a NUL byte, and should confirm that the caller's usual free works on the returned text.